On the affidavit, the non-owner spouses who subordinate their dower rights sign straight after the owners, with nothing separating the two groups. That makes them look like owners. Their signature lines should sit under a heading of their own, worded in the singular or plural to match how many spouses sign.

Right now Calc21 builds the signature block by calling SignatureBlock(owners, false) and then adding, for each entry in spouseSigners, a rule, the spouse's name in capitals and the capacity line "subordinating dower rights". The capacity line is there, but the spouses follow the owners with no break, so a reader can take them for more owners. I don't want to fold spouses into SignatureBlock, because they swear to the dower statement and not as owners. The simpler fix is to add a bold heading in Calc21 after the owner block, only when spouseSigners is not empty, that reads "SPOUSE SUBORDINATING DOWER:" for one spouse and "SPOUSES SUBORDINATING DOWER:" for more than one.

With no spouses, the heading must not appear at all. In the test owner data (Ivan Petrov and Olga Berg, with spouses Mila Petrova and Karl Berg), I'll add an expected fragment. Once RTF is stripped, it should show the last owner's name, then the plural heading, then a rule, then MILA PETROVA. That pins both the heading's position and its plural wording.